The MP3 options page has no caption naming the variable-bitrate slider's value. There is a slider with "less quality" and "high quality" at its ends, but nothing says what the slider sets. The caption table already has text for this control, Label34, yet no options page shows it. The language tests even list Label34 as a control the window does not bring. The MP3 page should show that caption above the VBR slider, indented with the slider under its option, and it should follow the chosen language like the other captions.

Right now Mp3OptionsView builds the VBR row as a horizontal layout `vbr`. It holds the slider, its two end labels (Label23 and Label24) and lblMP3VBREncodSlider. The row is indented 24 pixels and placed in the `modes` grid at row 2, spanning both columns, under optMP3VBR. Label34 is part of the caption table, but this page never looks it up, so its text never reaches the screen. The language-selection test works around that by listing "Label34" in kNotYetInTheWindow, and its comment says no options page shows it.

I'll look the label up with named<QLabel>(this, "Label34") the same way the other labels are found, and keep it in a new private member, lblVbrValue. To put it above the slider row without breaking the row's width, I'll wrap both in a vertical layout. That layout takes over the 24-pixel indent and uses small spacing, and it goes into grid row 2 in place of `vbr`. The other choice was to give the label its own grid row, but that would renumber the ABR rows and spread the indent across two places. A nested block keeps the label and slider together as one unit. applyCaptions sets the text from lang::StringId::VbrValue, so switching languages recaptions it along with its neighbours. I still need to check that VbrValue exists in the string ids and maps to the Label34 row.

Once the page shows Label34, the test should remove "Label34" from kNotYetInTheWindow and drop the comment's remark about it. The test that switches languages will then check that Label34 on the MP3 page carries each language's text. The OGG page keeps the same text on its own option, which is a separate control and is not affected.